Accepting the "Update similar strings" dialog can silently overwrite translations that someone already made. Every candidate with the same source starts selected, so pressing Enter replaces them all. Without the window, for example from the command line or in tests, the question is a single Yes/No that takes all of them or none. The undo step for the replacement should contain only the entries that actually changed. The edit dialog's store should also carry the translation to the similar strings inside its own step. The windows should no longer need to install hooks into the aids' run state.

Today `TAidsState` holds two seams as `std::function`s, `chooseSimilar` and `editBatch`, which the windows fill in. When `chooseSimilar` is unset, `carrySimilar` falls back to `app.messageDialog(caption, dbYesNo)`, which is all or nothing. When it is set, TForm5 opens with every row selected. Either way, Ok overwrites translations marked translated, validated or incomplete just as readily as empty ones. Repainting also runs through callbacks: the heuristic pass calls `listTranslated`, `applySearchRule` has a `refresh` flag, and `takeFocusedCandidate` calls `form_.repaintLists()` itself.

The fix I want is to ask the question through the host, as every other choice in the app is asked, rather than through a hook the window installs. `carrySimilar` will build a row-choice request named "TForm5" with ID, Original, Translated and LD columns. Only rows carrying none of translated, validated or incompleteTrans start chosen. If `chooseRows` returns false, nothing changes. Otherwise only the rows left chosen are kept. TForm5 is then built from that request rather than from `tSkyStr` pointers. It reports `chosenRows()`, shows a count, and makes No the default button so that Enter cannot overwrite anything. Because the host is the single path, the command line and tests get the same preselection, not the old Yes/No. This is better than keeping the `std::function` seam and merely changing its default, because that would leave the workspace state owning UI wiring and would give two behaviours to keep in step.

For undo, `carrySimilar` takes the `TEntryCommand` and adds each candidate to it just before `setSTrans` and `resetStatus`, so the step holds exactly the changed entries. I will expose that path as `carrySimilarTranslations` so that the edit dialog's store command, which is already recording, can fold the similar strings into its own step rather than opening a second one. `replaceAllStrings` stays the standalone entry point with one step of its own. `reportChangedStrings` gathers the "N strings changed" message for the log and the status bar in one place.

Several other things follow from this. Repainting moves to workspace notifications such as `scoresComputed`, so `applySearchRule` drops its `refresh` parameter and the callers that pass it need updating. `saveBatchRules` and `TForm11` only need the app context for the save dialog and the texts, so they take `TAppContext`. `takeFocusedCandidate` goes through `form_.runGuarded` instead of checking `isIdle` itself. `translateEntry` leaves this header. The command line's `--translate` and the batch dialog's editing path, now that `editBatch` is gone, still need a look to confirm where they end up.

For edge cases: `noReplace` and a `listIndex` above 2 still return 0 before any question is asked. `autoAccept` skips the question entirely and takes every candidate. When no candidates remain, nothing is asked. If the host returns fewer `chosen` values than there are rows, `value(i)` treats the missing ones as unchosen. An empty choice after Ok changes nothing, although the step has still been opened.

Tests should pin down the following. Through a fake host, the request carries "TForm5", the four headers and one row per candidate. Only the untranslated candidates start chosen. A refusal changes nothing. Deselecting a row keeps that entry's translation. `autoAccept` never calls the host. Undo restores exactly the changed entries and leaves the others alone. A store from the edit dialog, together with its similar strings, undoes as one step. A dialog test should check that TForm5 selects the chosen rows, that `chosenRows()` reflects the selection, and that the default button is not Ok.